If a combo box's drop-down popup is destroyed during its own creation, the window object deletes itself inside Open. CComboUI::Activate then reads and deletes the freed object. A popup that dies this way should fail cleanly, without a dangling pointer or double delete, and leave the combo able to drop down again.

Today CComboWnd::OnWindowDestroyed ends with delete this. If the popup's window dies inside CreateWindowExW, for example because WM_CREATE fails, WM_NCDESTROY runs during window_->Open(this). That call hands the items back, tells the owner through OnDropWindowGone, and frees the object. Activate then calls GetHWND on freed memory and deletes it a second time. Any caller of Create could hit the same problem. So I am adopting the shared approach: OnWindowDestroyed calls DeleteWithWindow, which skips the delete while Create for that object is running, and the caller owns the object in that case.

In Activate I keep the new object in a local variable. That way I never dereference window_ after Open, because OnDropWindowGone has probably already cleared window_. I clear window_ only if it still points at this popup, then delete the local object and return false.

A test should make the popup fail during creation. It should then check three things: no double free, that window_ ends up null, and that a later Activate still works.